Building the result of a run, whether refused, failed or finished with or without findings, happens inside the run class's private helpers. Other code and tests cannot produce or check those results on their own. The run's outcome, message text and paths should be assembled in one reusable place so they can be checked directly.

Today AnonymisationRun has private Refuse and Fail members. Fail puts the unfinished copy on the message's last line. The refusal paths in Execute, Road and CopyAndAnonymise all call them, and the finished-copy message with its findings and report path is probably built inside FinishCopy. I want free functions next to RunResult and BoxKind in the run-result header. RefusedResult takes only the message. FailedResult appends the unfinished-copy line and records CopyFolder. FinishedResult chooses between the success text and the warning text. In the warning case it lists check.Lines with originals masked and ends with the report path. I forward-declare OriginalIdentities and CopyCheckResult so the header stays light.

The run class then drops Refuse and Fail, and each call site switches over. Stopped keeps its override of Outcome and Signal on top of a FailedResult that uses copyFolder_. Tests should pin down several things. The failed message should end with the unfinished-copy line and have no trailing delimiter. A clean check should give Finished with the success text and no findings list. A dirty check should give FinishedWithFindings, with no original value in the message and the report path on the last line.